The world's Objects accessor now returns a copy of a world's objects, where it used to return a reference to the stored list. The cache check in FuzzScene still loops over that call directly and keeps pointers to the marker objects. Those pointers dangle once the temporary is gone. The check must keep comparing the bot's cache against real world objects.

CheckCacheMatchesWorld loops over tb.world.Objects(kWorld) with a range-for. It collects pointers to every marker that stands exactly on a cell anchor into onAnchors, and the rest of the function reads them. Objects used to hand back a const reference to the world's own vector, so those pointers stayed valid. Now it returns a std::vector<SimObject> by value. The range-for keeps the temporary alive only for the loop itself. Every pointer in onAnchors is dangling by the time the per-cell checks read it.

The smallest fix is to bind the copy to a local, `all`, that lives for the whole function, and loop over that. A comment should say onAnchors points into it. This matches how MarkersOnAnchors now takes a vector owned by its caller. I could store SimObject values in the map instead, but the comparison code probably relies on pointer identity and cheap handles, so a local owner changes less. The map's element type stays as it is. Other places that keep pointers from Objects still need a look. A sanitizer run of the fuzz test should come up clean.